The AI panel on the library sidebar is built with the main window, even for users who never open it. That slows start-up and uses memory for nothing. It should be built only when its page first opens, or when something asks for it. Once built, it should behave exactly as it would have if it had been built at start-up.

Today the window creates m_aiHelper in setupUI and hands it to the sidebar there. So onSettingsSaved and applySyncedSettings call m_aiHelper->setFontSize directly and only guard the other setters. Once the panel is built lazily, m_aiHelper stays null until first needed, and that unguarded call would crash on a settings save or a sync. I'm moving setFontSize inside the existing `if (AiHelper* ai = m_aiHelper)` block in both places rather than building the panel just to push settings at it. That keeps the point of deferring it.

The settings themselves are safe: the builder reads the font size, tokens and mode from m_prefs when it constructs the panel. Low RAM mode is not a stored preference, though. In onSettingsSaved I record it into the window-held optional, m_aiLowRam, so a panel built later still gets the value. Until a value is set, the panel keeps its own default. A test should confirm the panel doesn't exist after construction. Once opened, it should carry the saved font size, token limit and theme.